Some client event constants still carry placeholder names built from their numeric code, such as kChCliEventNotice151. Where the event's meaning is now understood, they should carry descriptive names, so the outcome reading and quest banner code is readable and consistent with the named events around it.

ReadOutcome maps event codes to outcomes. Its kChCliEventNotice151 case reads the record's wParam as an item outcome, the same shape as the quest reward case beside it. GmQuestBanner maps the same event to fileId 301107. It uses the 0x35E6AE29 sequence that the quest reward case uses. So this event is probably a reward notice, and kChCliEventAgentReward fits. The code value stays as it is, and only the name changes. Neither switch's behaviour changes, and the fileId, sequence and ItemOutcome wrapping stay identical.

This is part of a wider rename of number-suffixed placeholders, such as the login dialog, character select and mission status events. The constant's declaration has to be renamed as well. Every other use of the old name across the project still needs a look, or the build breaks. A test should pin that both switches still dispatch the same numeric code to the same outcome and the same banner fileId.